Some of the timer tests check "no job ran" too early. After logging is switched off, or set up off, they move the fake clock past the next minute and right away expect that no calls were recorded. That check can pass even if the scheduler wrongly kept going, because its runs may simply not have started yet. Before checking, these tests should wait until the scheduler has acted on the new time, or has gone back to sleep if it is stopped, and until every run it started has ended. The minute-by-minute logging test should wait the same way.

In this fixture, advanceTo moves the clock and then waits for one sleeper. That tells me something is asleep on the clock again. It does not tell me the scheduler has looked at the new time and finished what it started. SetupFollowsTheSwitchInTheFile and LoggingSwitch use advanceTo and then assert that calls.take() is empty, so a planner that wrongly fires would probably slip past. The test that waits for a valid clock does better. Its minuteRun lambda advances to the minute, waits for HandledUntil() to reach it, then waits for ActiveRuns() to drop to zero. That code lives inside the lambda and can't be reused.

I want one fixture helper, settleAt, that does the right wait in both states. A running scheduler reports its progress through HandledUntil(), so I can wait for that to reach t. A stopped scheduler will never advance HandledUntil, so waiting on it would only time out. For that state I fall back to waiting until the clock has exactly one sleeper again. My reading is that a stopped scheduler has nothing to handle and goes back to sleep. A planner that wrongly went on would have started its runs by then, so the emptiness check means something. Either way I then wait for ActiveRuns() to be zero. Both waits go through testsupport::waitFor inside ASSERT_TRUE, so a hang shows up as a failure rather than a stuck test.

One edge case is that Running() is read inside the predicate on every poll, not once, so the wait follows whatever state the scheduler is in. Another is that at(t) - clock->wallNow() assumes t lies ahead of the clock. That already holds for each call site, which only move forward. Once the helper exists, minuteRun just builds its time string and calls settleAt. The two disabled-logging tests call it in place of advanceTo.

The tests still expect nothing to run while logging is off. With the stronger wait, that expectation should now fail reliably if a stopped scheduler keeps firing. The tests that go minute by minute should keep their present outcomes.